Every incoming frame on a link connection is copied several times today: recv lands in a 64 KiB stack buffer, the bytes are copied into the frame decoder, and each complete frame's body becomes its own vector that is collected into a list before delivery. Large messages pay this cost on every read. Incoming frames should be read and delivered with as little copying as possible. Behaviour must not change: frames that arrived before the peer hung up are still delivered, and bytes that are not the protocol still end the connection.

Today ReadFrames calls _ReadSome, which recv's into a local 64 KiB buffer and then Feeds it to fDecoder. It then drains the decoder into a std::vector<Frame>, and each Frame owns its body. I want the bytes to go straight into the decoder's storage and frames to point into that storage. The decoder will expose Room and Received for reading in place. When the room is below a threshold, kMinReadRoom (4096), _ReadSome still reads into the 64 KiB overflow buffer and copies what came, because tiny reads would cost more syscalls than the copy saves. more becomes whether the read filled whatever size was requested.

Since frames are now views into the decoder, they are only valid until the next read. So I replace ReadFrames with ReadInput plus an inline NextFrame. read_frames has to deliver each frame as it is taken. It also has to deliver frames that arrived before a close, so it drains them first and only then checks the read status. A B_BAD_DATA from NextFrame, meaning any result other than B_WOULD_BLOCK, drops the connection. Frame becomes a body pointer plus size, so Request, deliver and the tests move off body.data() and body.size(). A test should check that in-place and fed-aside bytes produce the same frames, that the room offered stays bounded by the buffered bytes plus 2 * kDecoderReadAhead, and that nothing is left buffered afterward.